The admin tool can only print one transfer line. It cannot run the site's transfer server unattended, for example at a head office or weighbridge, and it cannot make a single client call from the command line. I want `transfer serve` and `transfer pull` to open and exchange weighings exactly as the interactive program does, so scripted pulls store the same records.

RecordMerge::open loops over the record types marked '1' in the selection string and opens each table by hand. It reads the directory from the table's dirVariable, checks that the .DBF exists, selects area 0 and calls NET_USE with 10 and the table's alias. It records the area number in area_, then attaches each .NTX index, building any that are missing, sets mergeOrder(type) and unlocks. The new serve and pull commands open the same tables from a plain site directory, with no interactive session. Copying this sequence a second time would let the two paths drift apart in index handling, order or unlocking. So I am moving it into one shared helper that takes the runtime, the TableDef and the order, and returns the area number, or 0 on failure.

RecordMerge keeps its own failure handling. On 0 it still reports def->file + ".DBF", closes everything already opened and returns false. A missing file and a failed NET_USE already ended in the same failure, so folding both into one 0 loses nothing here. Once the local WorkAreas reference and the fs usage go, I need to check whether they are still used anywhere else in the file. The end-to-end test should serve one weighing and pull it over the simulated line. It should check that the client's dump of WData matches the server's, that the closing line reads COMPLETED, and that a wrong password gives exit code 1.